A tagged property of a given kind (integer, Unicode text, binary) is built in two places. The bag's setInt, setString and setBinary fill in the fields themselves. The message writer has its own private makeInt, makeText and makeBinary helpers that do the same thing. Building a property in one shared place would remove this duplication and keep id, type and payload handling consistent.

Right now PropertyBag::setInt, setString and setBinary each build a Property by hand and pass it to set. setInt takes the id, the caller's type and the integer. setString uses PT_UNICODE with the UTF-8 text. setBinary uses PT_BINARY with the bytes in the text field. The writer file repeats all three as free functions, because it needs a standalone Property to give to ObjectProps::add, addIfMissing and replace, and none to store in a bag. I'll move the construction into static members on Property itself: Int, Text and Binary. The bag setters then become one-line wrappers. I prefer this to exposing the writer's free helpers, because it ties construction to the struct it builds and the bag can call it without depending on the writer.

After that I delete makeInt, makeText and makeBinary from the writer and point its callers at the new members. Other callers of those helpers probably exist and need a look. The string arguments must still be moved through, not copied. A test should check that each factory, and each bag setter, gives the same id, type, integer or text as before. That includes Binary keeping its bytes in text with type PT_BINARY.